Tests that check how status blocks are parsed build their own copy of the 256-word status layout, separate from the one the scripted test backend uses when it queues a status block. Those two copies can drift apart. Tests should be able to get the exact block the backend would queue, as plain words, without queuing it.

Right now ScriptedBackend::queueStatusBlock builds the 256-word vector inline and hands it to queueSplit. The block has kStatusStartWord in word 0, then levels, state, module and version, then zeros. A test fixture has its own block() helper that fills the same layout using kStatusStart. If one of these copies changes, tests would quietly check a layout the backend never produces. I'll move the construction into a static statusBlock that returns the vector. It needs no instance state, so the fixture can call it from a static helper. queueStatusBlock then becomes just queueSplit over that result.

I'm keeping queueStatusBlock rather than making callers split the block themselves. It is still the usual path, and its header comment about two full packets stays with it. The new function gets the same default zero module and version. The fixture's block() becomes a static forwarder. A test should check that the returned block's size, leading words and zero tail match what queueStatusBlock sends.